Each loader fuzz target is tied to a file extension, and the loader is moving to recognise pictures by their first bytes, using one table of formats. The fuzz targets should be named by each format's key in that table and take the format's first extension from it, so that no target can drift from the table.

Today fuzzLoad takes a raw extension string from each target, writes the input bytes to a file with that extension, and then calls ReadPictureHeader and LoadImageFile on the path. The rest of the loader no longer keeps its own extension list and no longer checks isJpeg or isDrawing. The picture loader asks the format table for the file's format by its first bytes, and the open dialog builds its filter from each format's Extensions. A fuzz target that passes a bare extension duplicates knowledge the table already holds, and nothing ties that extension to a real entry. So fuzzLoad should take the format's key, look it up with FormatOfKey, and name the file with Extensions[0].

An unknown key is a mistake in the target itself, not an input to explore. It should fail at once, so I trap. Returning quietly would leave a target that fuzzes nothing. Because the format is found from the bytes, a target's inputs can still reach every reader. The extension only makes the file look like something a user would open. Each target's source probably has to change to pass its key instead of the extension string, and that still needs a look. A quick check worth making is that every key used by a target resolves and has a non-empty first extension.